The converter's name lookups are slow and uneven. Structure names in ConvertStructures live in a plain hash set with no quick pre-check, so every token inside a structure body pays for a full hash and lookup. The other passes each keep their own sets and maps of names. Name lookups during conversion should cost less and work the same way in every pass. The output must stay exactly the same.

ConvertStructures keeps structureNames as a std::unordered_set with 512 buckets. It inserts each structure's name when the structure's keyword is met. It tests every token inside a structure with count(), first to skip the structure's own and earlier names, and again on a field's type to decide whether the field gets " = new Type". That is a hash and a bucket walk for nearly every token of every structure body. The pass text already offers passtext::NameSet. It is being reworked into an open-addressing set behind a larger NameFilter, keyed on first and last character and length, so most misses are turned away without hashing. The framework-name mapping and the Declared bookkeeping move onto it too, so this pass should use it as well rather than keep its own container.

The swap is direct: Insert for insert and Holds for count. The index that Insert returns is unused here. Inserting the same name twice must stay harmless, and NameSet's Insert returns the existing index in that case. The self-type guard, type->Text != structureName, must stay so a structure holding itself still starts as null. After this the unordered_set include is no longer needed. A test should cover a structure that refers to an earlier structure (gets new), one that refers to itself (stays null), and a field whose name equals a structure name. The last case is skipped, as it is today.